The overlap documentation, the sectioner comments and the tests call the non-context stretch of a segment its "own part" in some places. "Part" is vague next to "segment", "context" and result spans. We want one consistent term, "own span", used everywhere, so readers see it is a contiguous stretch of positions.

The header comment on the overlap option describes each segment as context followed by its "own part". It says the context starts between N and ceil(N/2) code points before that part, and that the own parts give the document back. The same phrase appears in the result-filtering comment about results lying wholly inside the context, in the comments on pack_measured's locals `own` and `pending_end`, and in the lambdas `shorten_context` and `begin_segment`. Results already have "spans", and the own stretch is exactly a range [own, pending_end). Calling it a span fits better and matches how offsets and lengths are read elsewhere.

This is only a wording change. No behaviour, bound or condition moves. I rename the phrase in every comment. In the two random-document tests I also rename the local `own_parts` accumulator to `own_spans` so the vocabulary lines up, keeping the assertions identical. The existing tests already check the property that the own spans concatenate back to the text, so no new test is needed. I still need to search the rest of the project for any leftover "own part".